The HART frame layout is decoded in two places. The frame search carries its own header reader, delimiter test and check-byte comparison. The reply reader in the profile code separately redefines the preamble, frame-type mask, long-address bit and expansion-byte count, and computes the check byte by hand. The two can drift apart on how a delimiter maps to an address length or a byte offset. I want a single shared HART header reading that both use, giving identical results.

Right now the frame search file defines `HartHeader::type()`, `ReadHartHeader`, `IsHartDelimiter` and `HartCheckRight` in the traffic namespace. The header reader takes a delimiter and its offset and works out the rest. Bit 7 picks a 5- or 1-byte address. Bits 5 and 6 give the number of expansion bytes, and the command and count offsets follow from those. `type()` maps the low three bits to Burst, MasterToSlave, SlaveToMaster or Other. `ReadHartReply` repeats the same arithmetic with its own constants and its own XOR loop. HartFrames.cpp also keeps a private 0xFF preamble. I plan to move all of this into the hart library and delete it here, so this file keeps only `CandidateRanking`.

Callers will have to change. Everything in the frame search that names `HartHeader`, `ReadHartHeader`, `IsHartDelimiter` or `HartCheckRight` under traffic:: probably needs the hart:: versions, and that still needs checking. The reply reader will use `header.countAt`, `header.end(count)` and `HartCheckRight`. Its bound becomes "end > size", which must match the old "checkAt >= size" exactly. Tests should pin down a short and a long delimiter with 0–3 expansion bytes, the type of each delimiter value, a frame cut just before its check byte, and a wrong check byte. For that last case the message should report the expected value.